Walking a deeply nested BindingProperty with Accept can overflow the C++ stack, even though copying and destroying the same tree already cope with any depth. Accept should handle any depth, still allocate nothing for trees as deep as decoders produce, and report when a deeper walk is cut short.

Accept currently walks depth-first and promises that it allocates nothing. Each level of nesting presumably costs a frame on the C++ stack, so a tree 200000 levels deep, which copying and destroying handle fine, can exhaust a small stack. CopyTree already avoids recursion with its own CopyStack, which keeps 64 frames inline and grows on the module heap. Rather than write a second copy of that class, I will lift it into a FrameStack template over the frame type and the inline count, and use it for both the copy and the walk. For the walk I want the inline part to cover about 520 levels, so a 512-deep tree, probably the deepest a decoder yields, walks with no allocation.

Growing the stack can fail. When that happens the walk has to stop, so Accept returns a bool marked nodiscard. Every caller must then handle the result; the test helper Walk will check it with EXPECT_TRUE, and other callers still need a look. The tests should pin down three things. A 512-deep walk makes no allocations and ends at depth 0. A 200000-deep walk on a small stack succeeds. With the first heap allocation forced to fail, Accept returns false.